The streaming conflict solver only takes candidates whose starts never decrease and whose spans are never reversed (start ≤ end). Anything else is an internal failure. Token-window scanning produces candidates whose starts and ends both strictly increase, and some of those spans can be reversed. Today they cannot be streamed at all. The stream should accept such candidates when built over decoded text, and still give exactly what solver() gives for the same input. Callers that don't opt in keep the strict ascending-starts check.

Right now SolverStream::add fails with "solver stream: candidates out of order" if a candidate has start > end or a start below the last one added. It then records last_start and folds the candidate into the open hull when it conflicts. The hull is final once the next candidate doesn't conflict, because no later start can come before its end. That argument also works for windows of consecutive tokens: if starts and ends both strictly increase, no later candidate reaches back before a closed group's end, even when a span is reversed. So I am adding an ordering mode to State rather than loosening the single check. The u32string_view constructor gets an order parameter that defaults to ascending_starts, which leaves existing callers unchanged. Under token_windows, add requires the start to be strictly above last_start and the end strictly above last_end. That needs a new last_end and a flag saying whether any candidate has been added yet, so the first candidate always passes, including a reversed one.

The header comment needs a paragraph explaining the new mode. The token-window scanner will construct the stream with it, and that still needs wiring. A test should generate random texts with spaces and candidates whose starts and ends step up strictly, some of them reversed. It should stream them in token-window order and compare the output with solver() across several strategy lists.